After a batch print, nothing tells the user which jobs reached the printer. Unlike lp, which reports "request id is ...", the batch run gives no job identifier. It should print one line per submitted job on stdout, with the printer, the job number and the page count. Quiet mode should suppress it. This lets scripts and users track or cancel the jobs.

Today BatchPrint::printJob calls print(label) and turns a false result into ExitCode::PrintFailed. The job number that cupsPrintFile2 returns in QtPrintDevice::submit is checked only against zero and then thrown away. The device also does not count pages. I'll record each successful submit (printer name, CUPS job id, page count) into a vector that QtPrintService shares with the devices it opens. The service then exposes a takeSubmittedJobs() that drains it. The base PrintService gets a default that returns nothing, so the file print service and any test doubles need no change. A shared vector is better than asking the device after endDoc. The device's lifetime sits inside print(), and a label may open more than one device or send more than one job.

Pages are counted in startPage() and reset in beginPainting(). I announce jobs before checking whether print succeeded. That way, jobs already sent are still reported when a later job fails. The --quiet flag (m_request.quiet) suppresses the lines, and a count of 1 reads "page" instead of "pages". A test should cover one line per job, in order, with the right counts. It should also check that nothing is printed in quiet mode, and that the list is empty after it has been taken.